A standard index for a stream in an AVI 2.0 segment can only be encoded as one buffer holding every entry. Repairing a large multi-segment recording may need an index too big to hold in memory at once. The index should be writable bit by bit, header first and entries after, while the bytes stay the same as today's output.

Right now StandardIndex::encode writes the header fields (longs per entry, sub-type, kIndexOfChunks, entry count from entries.size(), chunk id, base offset, reserved) and then each entry's offset and size, with kNonKeyFrameBit set when the entry is not a key frame. All of it goes into one output of dataSize(entries.size()) bytes, so the caller has to have the full entries vector built. The repair side seems to be moving to streaming index entries through a temporary file, so it needs those same bytes without a complete StandardIndex object.

I will split the logic into two static helpers. One writes the header from a chunk id, a base offset and an explicit count. The other writes one entry. encode then becomes a call to the first followed by a loop over the second, so only one piece of code defines the layout and encode's output cannot change. The count is passed in because a streaming writer knows it before it has the entries in memory. The callers have to make sure that count matches the number of entries they actually write. Tests should check that encode's output stays byte-identical, that the header plus concatenated entries equal encode for the same data, and that the key-frame bit is handled correctly.